Reading an adBigInt field into a long through GetCollectValue silently cuts 64-bit values that don't fit in 32 bits, which returns a wrong number with no warning. Such out-of-range values should instead be refused: the call returns FALSE and reports an overflow error. In-range values should read as they do now.

Today the checked GetCollectValue overloads come from the ADO2_CHECKED_READ macro. Each expansion calls ReadChecked for the key and allowed types, then assigns value = convert and returns TRUE. The conversion step has no way to fail, so a VT_I8 or VT_UI8 beyond the 32-bit range is narrowed without complaint. I could special-case the long expansion inside the macro, but that makes the macro grow branches. Instead I am replacing the macro with member templates, ReadCheckedAs and ReadCollectAs. They take a rule of the form BOOL(*)(const _variant_t&, T&), so a conversion can refuse. The existing converters keep their always-succeeds behaviour through an Always adapter. The new BigIntToLong rule checks the range, raises DISP_E_OVERFLOW through ADO2_METHOD("GetCollectValue"), and falls back to vartol for other variant types.

The range check needs care. For VT_I8, INT32_MIN and INT32_MAX are both accepted. For VT_UI8 the limit is only ullVal <= INT32_MAX. Tests should pin down several cases: INT32_MAX passes, INT32_MAX+1 and INT32_MIN-1 fail with FALSE, a large unsigned value fails, and a non-64-bit variant still converts. I also want to confirm that the target is left untouched on refusal. The ReadCollect-based overloads probably need the same template path, and the unqualified VariantTo* names need ado2:: qualification.